`layoutFromConnectivity` has grown into one long function. It works out which texture coordinate each corner names, counting broken and repeating faces along the way. It builds the fans and assigns layout vertices. It then decides which layout vertices to mark in `layout.keep` because their position and texture pair is laid out on more than one fan. The per-corner texture pass and the keep pass stand on their own and are hard to read or test inside the larger body. I want them pulled out into file-local helpers with no change in behaviour, so the main function reads as a sequence of steps.

Today `layoutFromConnectivity` does all of its work inline. After the early return for meshes without polygon faces, or with `cornerCount` above the `uint32_t` maximum, it fills a `texture` vector with one entry per corner. Each entry is 0 on a face without texture. The same loop bumps `layout.brokenFaces` and `layout.repeatingFaces`. It then calls `cornerFans` and assigns each corner a layout vertex in `corners[c].y`. Finally it collects (position, texture coordinate, layout vertex) triples, sorts and dedupes them, and marks adjacent triples that share position and texture in `layout.keep`, which is sized to `uvs.size()`.

Neither the first pass nor the last one depends on the fan machinery in between. The first needs only the mesh, plus somewhere to put the two counters. The last needs only the final `corners`, the `texture` vector and the vertex count. That makes them natural seams. I plan to put both in an anonymous namespace so they stay local to this file.

For the texture pass I considered returning the counts in a small struct alongside the vector. The counters already live on `TextureLayout`, though, and the caller owns one. Passing `layout` by reference and returning the vector keeps the call site to one line and avoids a new type. The downside is that the helper writes into its argument. I'll say so in its comment: it counts `brokenFaces` and `repeatingFaces` into `layout`.

The keep pass becomes a function that returns a `std::vector<bool>` of length `vertexCount`, assigned straight to `layout.keep`. That replaces the previous `assign` followed by mutation. The loop index changes from `uint64_t` over `faces.cornerCount` to `size_t` over `corners.size()`. These should match, because `corners` has one entry per corner. That is probably how it is sized earlier in the function, but I should confirm it. Otherwise `texture[c]` could index past the end, or some corners could be skipped. The `vertex - 1` indexing relies on layout vertices being 1-based and no greater than `uvs.size()`. That holds only for corners with a nonzero texture, and those are the only ones that enter `uses`. Corners without texture may carry vertex 0, and they are filtered out before indexing, as they were before.

A few edge cases must behave exactly as now. A mesh with no textured corners gives an empty `uses` and an all-false vector. A single triple never enters the loop body, since the loop runs only while `i + 1 < uses.size()`. A pair laid out on three fans marks all three, because each adjacent pair is compared. The early return still happens before any counting, so `brokenFaces` and `repeatingFaces` are untouched on rejected input. Nothing else in the file should need changing. The public signature and header stay the same. The new code needs `<tuple>`, `<algorithm>` and `<vector>`, which are probably already included since the old inline code used them.

Tests should pin the existing behaviour through the public entry point. One case is a mesh where the same position and texture pair sits on two separate fans, which should set `keep` on both layout vertices and nowhere else. Another is a mesh with no texture at all, which should give all-false `keep` and zero counts. A face without texture that still names coordinates should raise `brokenFaces`, and a face naming one coordinate twice should raise `repeatingFaces`. Existing tests should also pass unchanged.